Every part-building routine for the standard details takes an extra text argument only to carry an empty sketch name along. The extra steps that follow the revolve therefore have a different signature from the profile steps, and each Sketch and Hexagon call has to forward the argument. This makes the row table harder to read and to extend. I want the sketch name to stop being threaded through, and the before-revolve and after-revolve steps to share one signature. Every generated part must stay the same, with unnamed sketches. Making a fresh empty text for every sketch is not acceptable, because that cost shows up in part build time.

Today drBaseDetail creates a local empty TString called none for each part. It passes none to the first Sketch on the YOZ plane, then hands it to row->Extra after drBaseRotate. Because of that, Extra has its own function type, Finish, which is Draw plus a const TString&. Every Extra lambda in Rows takes that argument only to pass it on to Sketch or Hexagon, and those in turn pass it to drPlaneEskis as the sketch name. The value is always empty, and nothing in the table reads it or changes it.

The extra parameter is plumbing for a constant, and it spreads into the signature of every helper that opens a sketch. Two options suggest themselves. One is to build the empty name inside Sketch. That would make a TString for every sketch, and I'm recording in a comment that doing so showed in the time a part takes, so I'm not taking that route. The other is what the requirement texts already do: share a single object. So I'll define one file-scope const TString for the empty name and have Sketch pass it to drPlaneEskis. Then Sketch and Hexagon lose their name parameter, and Extra can use the same Draw type as Profile. That lets me remove the Finish alias.

Every Extra lambda then shrinks to the plain (M, P, s) form. Several of the single-call Hexagon rows fit on one line again. Rows 50 and 52 have awkwardly wrapped Profile lambdas, and I'll reflow them to the usual block layout while I'm in the table; their calls don't change. In drBaseDetail I'll remove the local none, call Sketch without it, and call row->Extra with the three arguments. The call order stays the same: create, base sketch, optional Profile, revolve, optional Extra, save. Rows with a null Extra keep null and are still skipped.

There are a few edge cases. The shared name is a namespace-scope object with static storage duration, so it has to exist before any part is built. That should be fine as long as nothing builds parts from another translation unit's static initializers; probably nothing does, but it's worth a quick check. drPlaneEskis takes the name by const reference. I need to confirm it copies the name and doesn't keep the reference or rely on a distinct object per call. If TString uses shared or reference-counted storage, I should also check whether concurrent part builds could touch its count; a const empty string is probably fine. Row 36 ignores P entirely. Row 28 has no Profile but still sketches and cuts in Extra. Both just lose the argument, with no other behaviour change.

Apart from this table, I should search for any other caller of Sketch, Hexagon or the Finish type in the project, since each one has to drop the name argument. Any other place that builds an empty TString per sketch could probably use the same shared object, but that can wait.

A test should build a part for each code in Rows. It should cover one row with a null Profile (28), several with a null Extra, and the Hexagon, cross-recess, flat and rod-cut rows. For each, it should check that the saved model has the same sequence of operations and sizes as before and that every sketch name is empty. A regression check that part build time doesn't grow would also protect the reason for sharing the name.